The server-limits test and the load tool each carry their own copy of the code that starts the server executable as a child process. Both copies fork it under a chosen descriptor limit, read the port from its first output line and kill it on teardown. The two have already drifted apart: one waits 20 seconds for the banner, the other 10, and they parse the port differently. I want a single shared way to launch the server child that both programs use, so a fix or change only has to be made once.

In this test file, ServerChild is defined locally under TALUVO_SERVER_EXE. It puts the executable path at the front of the arguments and opens a close-on-exec pipe. It forks, and the child sets RLIMIT_NOFILE, points stdout at the pipe and execs. The parent then polls the pipe a byte at a time until a newline arrives. It finds "127.0.0.1:" in that banner and takes the port with std::stoi. The destructor sends SIGKILL and reaps the child, and alive() checks with WNOHANG. The load tool's ServerProcess does the same thing with a 10-second poll, parses with atoi, and chooses its executable from TALUVO_LOAD_SERVER.

Because the load tool picks the executable at runtime, the shared type cannot hard-code TALUVO_SERVER_EXE. It has to take the executable as its first constructor argument, followed by the argument vector and the nofile limit. Here I replace the local struct with a using-declaration for taluvo::testing::ServerChild. The ServerUnderAttack test then passes TALUVO_SERVER_EXE explicitly, and its port 0, bots and connection-limit options stay as they are, with the limit of 1024. This file probably also needs the support/server_child.h include that the load tool gains, since it uses the type directly.

The load tool's ServerProcess then derives from the shared type. It keeps only its environment-variable logic for the executable and the extra arguments. Its /proc helpers, status_kib and cpu_seconds, leave the struct, so their callers there need a look. One choice is still open: the banner timeout and the parse in the shared header should be the more careful stoi version with 20 seconds. Any test still just needs the server to come up with a nonzero port, to stay alive through the attack, and to be killed at teardown.